I can't currently tell which sightings have pictures attached, or list the birds I've photographed. I'd like photographed sightings marked in a bird's sighting grid, and Space on a marked row to open its picture. I'd also like a "Photographed Species" list in the search category combo alongside the year, month, first and outings lists.

The search category combo on the main window currently holds 14 entries, ending with the outings lists. "All Entries" is the default and "Custom Search" sits at index 4. The startup test pins that count at 14. Adding a "Photographed Species" category makes it 15, so the startup test's count and comment need updating. I'll leave the item at index 4 untouched so the existing checks still hold.

The sighting grid needs a mark column whose decoration role is set only for sightings that have pictures, probably looked up through the store's pictures-of-sighting query. Space on a marked row should show the picture in the title area. The new import-pictures test covers the main cases. It uses a mallard with two sightings where only the one on the photo's date gets the picture, plus an unphotographed emu. The grid should have exactly one marked row and it must be the right sighting. Space should put "Mallard : Mallard, " into the title. The Photographed Species list should hold only the mallard node under Birds.